During a signal fade, the soft decoder's noise estimate creeps up into the trough. Key-down stretches there are faint and only middling in probability, so they leak into the noise average, and the weakened marks get buried a second time. The noise estimate should stay put through a fade.

Right now the noise tracker in SoftDecoder::Impl moves toward the clipped observation at a rate set by min(1, secondsPerObs / 3), weighted by (1 - p)^2. The observation is capped at four times the current noise and rescaled by 1 / (1 - e^-4). Squaring already keeps faint key-down from lifting the noise when p is high. In a fade, though, the mark power drops and p sits in the middle for whole stretches of key-down. (1 - p)^2 then still passes a sizeable share of those samples into the noise. The noise climbs toward the faded marks, the SNR falls further, and p drops again. That loop feeds on itself.

My fix is to use (1 - p)^4 whenever a2 differs from reference, which is how I take a fade to show up. The normal case, a2 == reference, keeps the existing (1 - p)^2, so steady-state tracking doesn't change. I'd rather do this than slow the 3 s time constant for everyone, because a fade is the only place with the problem. True key-up still has p near zero, so the fourth power barely changes the update there. The floor at markPower * 1e-4 and the markPower update stay as they are. A test should run a keyed tone through a fade and check that the noise estimate doesn't rise toward the trough and that the marks are still decoded. A second test should confirm that behaviour without a fade is unchanged.